When I pick a new output size, the camera worker for that size can still be opening, for example a pipe waiting for its reader. If I press 开始计时 during that time, a fresh worker takes over. If that fresh worker then fails to open the camera, the window should report it as an ordinary output failure: one line reading 虚拟摄像头无法输出：… 请按“开始计时”重试. It should not treat the failure as the camera refusing the new size. Today the failure is probably misattributed or reported twice. That is misleading, because the size is not what failed.

The window tracks a size change with a pending marker. When the worker started for a new size fails, it probably reports that the camera did not take the size. That failure path appears to key off the window's state rather than off the worker that actually failed. Suppose 开始计时 replaces the still-opening size worker with a worker of its own. A failure from that replacement can then inherit the size-change meaning, or be reported a second time beside it. The related tests suggest the cause. Until a worker's first report is handled, the window's mirrors say nothing about that worker. Code that decides what to stop, or how to read a failure, from those mirrors therefore misjudges a worker that is still opening.

My plan is to tie the size-change interpretation to the worker it was started for. When that worker is stopped and replaced, the marker goes with it. A later worker's open failure then takes the ordinary failure path. I also want the stop paths, such as stop_thread, the resolution button and config load, to end the worker even when it has never reported. A quieter alternative would be to suppress the failure line in this case, but that would hide a real failure. Clearing the pending marker once the first frame arrives is no better: here no frame ever comes.

For the test I need a backend that stays in open() until the worker is asked to stop. It then throws OutputStopped, as a pipe with no reader would. The fixture applies backends from the second worker onward. The first backend made is that still-opening one, and later ones log to the test camera, which fails to open with "busy".

The test picks 720x1280 and presses 开始计时 straight away. It checks that three workers were made: the first, the size worker and Start's worker. It then waits for "busy" to appear in the status. After pending events are processed, exactly one status line mentions "busy", and it carries the ordinary message. That rules out both a duplicate report and the wrong kind of report. The stop of the still-opening worker must add no failure line of its own.